The table checker says nothing about temporary files that a crashed or interrupted operation leaves beside a table. Users see them appear and cannot tell whether they matter. The check report should list each such leftover by name and say that the next open for writing removes it. Callers also need a simple way to learn whether an interrupted operation's undo log is still waiting beside a table, without running a full check.

Right now the checker resolves the table's path and calls checkUndoLog, which reports any pending log and its entry counts. After that it opens the main file. Nothing looks at the other files beside the table. Interrupted writers can now leave uniquely named temporaries there, for example an undo log created through createTemporaryBeside. The open path removes stale ones when a table is opened for writing, but a check never mentions them. I will add a checkTemporaries step right after checkUndoLog. It runs over temporariesOf(fs_, path_) from the side-files module and raises one problem per file. The message names only the last path component and says the next open for writing removes it once its writer is gone. It has to say that because a temporary may still belong to a live process. I put the step before the main-file open so that it reports even when that open fails.

I will also add hasUndoLog. It resolves the table name the same way checkTable does. If the name doesn't resolve, it returns false. Otherwise it finds the log path case-insensitively, tries to open it read-only, and closes the handle if the open works. Opening the file answers the question without reading any entries. The header comment will explain why the answer matters: a read-only open refuses such a table with -21. Tests should cover three things. A leftover temporary gives exactly one problem that contains its file name. A clean table gives none. hasUndoLog returns true only when a log is present, and false for a name that doesn't resolve.